The start filter's range scan exists twice, once for UTF-16 text and once for byte text, as two near-identical explicit specialisations. They differ only in lane width, the SSE2 intrinsics used, and how ranges are narrowed for bytes. Any fix or tweak has to be made in both places, and they can quietly drift apart. Please fold them into a single implementation that serves both unit types, with exactly the same results as today. That includes bytes seeing ranges cut at 255 and ignoring ranges that start above 255. Both instantiations must still be available to callers.

Today `StartFilter::FindInRanges` has two full explicit specialisations. The char16_t one splats each of up to three ranges with `_mm_set1_epi16`. It tests eight units per step using a wrapped subtract, a saturating subtract of the span, and a compare against zero, then halves the movemask bit index. The uint8_t one first builds local `lows`/`spans` arrays, skipping ranges whose low is above 255 and clipping each span to `255 - low`, and returns `n` if nothing is left. After that it does the same test with the epi8 intrinsics over sixteen bytes. Both finish with the same scalar `InRanges` loop over the tail. Where fewer than three ranges are set, both repeat the last one in the unused slots.

The wish is one template over `Unit`. The differences can be expressed with a `constexpr bool kWide = std::is_same_v<Unit, char16_t>` (hence `<type_traits>`) plus `if constexpr` inside the `in` lambda. A splat lambda picks between the two set1 intrinsics. The lane count is `16 / sizeof(Unit)`, and the movemask index is divided by `sizeof(Unit)`, which gives 2 for char16_t and 1 for bytes as before. I could keep two specialisations and share only a helper, but the loop body is nearly all of the code, so that wouldn't remove much duplication.

I'll run the narrowing loop for both widths. For char16_t nothing is skipped and spans are copied unchanged, which matches today. One side effect is that the wide path now also uses `count` for its repeat-last logic and can return early when `count` is zero. Before, it used `rangeCount_` directly. These agree whenever `rangeCount_` is at least 1. I should check whether a filter with zero ranges can reach this function at all. If it can, the old wide path would have indexed `rangeLow_[-1]`, so the early return is at worst harmless.

On the byte clamp: the old code did `std::min(rangeSpan_[k], char16_t(255 - rangeLow_[k]))`. I'll write it as `std::min<int>(rangeSpan_[k], 255 - rangeLow_[k])`. The result is the same because the low is known to be at most 255 at that point, so the difference is non-negative. Doing the comparison in int avoids relying on the char16_t cast. In the wide branch the clamp expression still compiles but is never taken. The ternary's result is cast back to `Unit`.

Since the definitions sit in this file and callers probably live elsewhere, I need explicit instantiation lines for both `Units<char16_t>` and `Units<uint8_t>`. Without them nothing gets emitted and the link fails. The header's declaration should already be a member template; it still needs a look to confirm it isn't declaring specialisations only. The scalar tail and the non-SSE2 build stay unchanged apart from the `p` type now being `const Unit*`. Inside the `#ifdef`, `kWide` is only used there, so non-SSE2 builds won't see unused-variable noise.

Tests should pin down equivalence. For both unit types, use one, two and three ranges. Place hits at each lane of a vector block and in the scalar tail. Include a byte-text case where one range starts above 255, where every range does (the result should be `size()`), and where a range straddles 255. Also include a wide case with units near 0xFFFF to exercise the wrapped subtraction. For each input, compare against a plain scalar scan.